Views of a panorama are filtered over the panorama pixels each view pixel covers, but near the poles those footprints get large and need extra data derived from the panorama. Today the prepared panorama is only a plain bitmap, so nothing of that kind can be built once and kept. The prepared panorama should carry what footprint sampling needs alongside its picture. It should be built once per panorama and reused by every view, and an empty picture should still be an error.

Right now PanoramaForView turns any picture into a 24-bit bitmap twice as wide as high, at most kPanoramaViewWidth wide. Render checks again that the bitmap is 2:1 and calls SampleFootprint on it for every output pixel. A FootprintSource built from the picture is what I want for footprint sampling. Building it inside Render would redo that work for every view, and it belongs with the panorama anyway. So I am replacing the free function with a ViewPanorama class that owns both the converted bitmap and the FootprintSource, and Render takes that instead of a raw Bitmap. The conversion moves into an internal TwoToOne helper that still throws ImageError for an empty picture. Because the class can only be built through that path, the 2:1 check in Render becomes redundant and I drop it.

The source refers to the bitmap, so the bitmap's address must never change. I keep both behind unique_ptr so that moving a ViewPanorama leaves the source pointing at the right picture, and the class is then move-only, which suits it. In the loop, pixels whose mapping FRows marks as a Point probably need only a bilinear sample, and the rest go through Source().Sample. Callers in the tests and the check tab need to switch to building a ViewPanorama. The shape test should pin the height, the width cap and the ImageError on an empty bitmap, now through Picture().